The ArchiveCli test file does not conform to the project's code formatting rules. A `w.member(...)` call runs past the column limit, and a streamed failure message on an `EXPECT_NE` is not wrapped the way the formatter wants. This should be fixed so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the `ListsMembersAndImportsIntoANewProjectOnly` test, the first `w.member(0, 1, objectFile(...))` call sits on one line that is probably longer than the configured column limit. The `EXPECT_NE` that checks the "cannot be read: the member at byte 37 claims 154 bytes" message also puts its `<< bad.text` on the same line as the closing argument. Both are layout problems only, and I suspect the formatter flags them. I reformat rather than restructure. I break after the `1,` in the member call so the `objectFile` argument gets its own continuation line aligned under the opening parenthesis. I move the streamed `<< bad.text` onto its own line, indented as a continuation. That matches what the formatter produces, so it will not fight a later run.

I do not touch any literal: the archive offsets, sizes, the expected message text, and the exit statuses 1, 0 and 2 all stay exactly as they are. There is no new behaviour to test. The test should simply still pass unchanged after re-running the formatter, and a repeated formatter run should be a no-op.